When the options sheet opens, it should show the settings the running jukebox is actually using. That should hold both for settings the store holds and for settings it lacks, where the start-up defaults apply. Today start-up reads some settings, such as the error log and error message box flags, on its own with its own fallback values. The sheet may then open on different values than the ones in effect. A user who presses OK without touching anything could silently change behaviour. Start-up and the sheet should agree.

In CJukeboxApp::RunStartup the error log and message box flags come straight from GetProfileInt on the "Jukebox" section. Each call carries its own default in place: 0 for ErrorLog, 1 for ErrorMessageBox. The options sheet fills a JukeboxOptions from the store by some other path. So the default for a missing key is written down in two places, and nothing keeps them equal. That is the cause: two readers, two sets of fallbacks.

I would rather not patch the two numbers to match. That only hides the split until the next setting is added. Instead, start-up should build the same JukeboxOptions the sheet uses, through one reading function, and take m_errorLog and m_errorMessageBox from it. CoInitialize and OpenErrorLog keep their order, so the log still opens right after CoInitialize. Other settings that start-up reads on its own probably need the same treatment. I still need to check how the TV output, compress-on-exit, web control and random picture path getters get their values, and move them over if they read separately.

The test should catch what OnOptions hands to the sheet. It can swap MainWindowDialogs().optionsSheet for a lambda that records the options and returns IDCANCEL, then put the hook back. Where the app exposes a getter, the recorded fields should match the app's getters. Keys the test store holds should show the stored value: socket 0 and error log 1. Keys it lacks should show their defaults, with the CDDB server equal to the protocol's default server constant. That covers both the present and the absent cases.